Texture loading still finds files through an implicit, process-wide notion of where the game data lives. A test or tool therefore cannot point one loader at a temporary folder while another uses a different one. The data location should be passed explicitly wherever textures, shaders, fonts and GUI skins are loaded. Tests can then run against their own scratch data folder without shared state.

Right now CreateTextureFromFile and CreateTextureFromFileOneLevel take only the device, a game-style path such as "data\\textures\\Damaged.png", an out handle and an error string. The data root they resolve that path against comes from somewhere implicit, probably a global or the working directory. That coupling is the problem. The test fixtures already build a private data folder, and the data helper exposes DataRoot(), so the loaders can be handed that root directly. I'm threading the root through as the first parameter rather than setting a global in each fixture, because a global would leak between tests and hide the dependency. The same treatment applies to shader LoadFromFile, TMYFont::LoadFromFile and LoadSkin, while TShaderManager's constructor and TGUI take the root as their second parameter, so the whole loading path agrees.

In this damaged-and-missing test, every call gets data.DataRoot() and nothing else changes. The assertions should keep exactly what they check now. Case-insensitive lookup still has to resolve "data\\textures\\Damaged.png" to the file written as "Data/Textures/damaged.png", and a failed full load must leave no texture. Error messages must still name "Damaged.png" and "absent.png", and at least one damaged case must fail. The one-level variant still gets called on each case, and any texture it returns is released. Other call sites of these loaders, probably in the engine itself, will need updating too, and I'll look for them.